Every calibration format exists twice: an ED50 writer that takes a datum name and a zone, and a separate WGS 84 writer that takes a datum change. Each caller has to choose between two functions with different argument lists, and the download code repeats that choice for every format, which makes it easy to mix them up or to write a WGS 84 file without the change. I want one OziExplorer writer and one CompeGPS writer that accept the file's datum as a single argument, either ED50 with its name or WGS 84 with its change. The files they write must stay exactly the same as today.

Right now WriteOziExplorerMap and WriteCompeGpsImp take a datum name string. They build the ground with Ed50Ground and pass the caller's zone through. WriteOziExplorerMapWgs84 and WriteCompeGpsImpWgs84 take a DatumChange and build the ground with Wgs84Ground, and they always use kCornerZone. The two paths differ in one more way. The OziExplorer WGS 84 path first widens the point list with WithEveryCorner and saves that wider list. The CompeGPS WGS 84 path uses the points as given. Callers such as WriteCalibrationFile repeat a wgs84 ternary for each format, with different parameters on each branch.

I am folding each pair into a single function that takes a FileDatum. It holds either an ED50 name or a pointer to the change. FileDatum::Ed50 and FileDatum::Wgs84 build it, and a null change means ED50. I considered keeping all four functions and adding a dispatcher, but that keeps the duplicate signatures the callers already trip over. A single parameter lets WriteCalibrationFile build the datum with one small lambda and pass it to one call per format.

I have to keep the behaviour of each branch. In the OziExplorer writer, the ED50 branch returns early and saves the original points with the given zone. The WGS 84 branch still widens the points with WithEveryCorner, dereferences the change, and saves with kCornerZone. In the CompeGPS writer, the ground comes from one datum or the other, and a Wgs84Ground failure returns false with its error. The zone passed to SaveImp is the caller's zone for ED50 and kCornerZone for WGS 84, so the zone argument is ignored on WGS 84. The writers cannot check that the change exists. A caller that asks for WGS 84 without a change has to refuse before it builds the datum, because the lambda dereferences the pointer. The datumKnown guard in WriteCalibrationFile does this.

Other places have to follow. The header declarations need updating, and FileDatum needs its definition. The test helpers WriteMap, WriteImp, WriteMapWgs84 and WriteImpWgs84 move to the new calls and pass a placeholder zone of 30 on the WGS 84 paths. Tests should check that the ED50 and WGS 84 outputs of both formats are byte-for-byte what the old functions produced. That includes the corner-widened point list for OziExplorer WGS 84 and kCornerZone on both WGS 84 paths regardless of the zone passed in. They should also check that a Wgs84Ground failure still gives false and a reason.